Today the program saves drawings only in the text form of DXF. A drawing read from a binary DXF file comes back out as text, and users cannot choose binary when saving. Binary saving should be possible for every savable release. A binary drawing should save back as binary by default, so round trips keep the file's form.

Right now DxfOutput writes each group as text into a buffer and hands the buffer to the sink when it fills and at flush(). Numbers are written locale-free in the shortest form that round-trips. Nothing records which form a file was read in, so saving always gives text. I'll add a FileForm enum next to the writer and take it as a constructor argument that defaults to kText. Existing callers then keep working, and saveDxf can pass options.form, falling back to savedForm(document).

The reader has to store the form on SourceDrawing. The save dialog then offers a binary filter for each release, and the dialog's choice feeds into the request. Inside DxfOutput, text(), real() and the rest can all go through one group() helper. That helper either writes text, as it does now, or calls binaryGroup(), which stores the value as its code requires. Binary output must begin with its opening.

The tricky case is kept records, whose values arrive as text. For those I must parse the numbers, turn chunk hex digits into bytes, and turn ^J and ^M back into line breaks. Tests should check that a binary drawing goes round byte-identical, and that values from kept records come out right.